Expose and resize events currently make the window redraw at once, outside the steady 1/60 s frame pacing, so drawing happens off-beat. Drawing should happen only in paced frames, while the frame benchmarks and the startup-to-first-frame measurement keep timing real drawing.

Right now onDisplay, the display callback for expose and resize, draws the match again on the spot without a tick. I'm turning it into a marker: it only flags the window, and the next paced frame from advanceFrame does the drawing. The catch is that this file leans on onDisplay as "draw now". BM_BoutFrame and BM_MenuFrame call it after step() on every iteration, and the --first-frame path in main calls it after startGame and onReshape(800, 600). Once onDisplay stops drawing, all three would time or produce no frame at all.

In the two benchmarks I'll call the shell's draw directly rather than advanceFrame. They already run step() on their own match, and going through advanceFrame would probably add a second tick or pacing work to what should be one step plus one draw. For --first-frame, advanceFrame is the right call because that mode should mirror a real start, so the measured startup now ends on the first paced frame, and the comment above BM_StartupToFirstFrame needs updating to match. glFinish stays after each draw. I still need to check that advanceFrame behaves when no window has been opened. A test should confirm that the benchmarks still draw each iteration and that --first-frame still draws once and returns 0.